Allies and enemies in a fight carry the same pieces: body sprite, arrow marker, shadow, life bar, damage, armor and life numbers, hit effect, stats, armor, slot, position and hit state. Each side declares, clears, updates and draws all of them separately, so every fix to how a fighter looks or reacts has to be made twice and the two sides drift. The enemy side also reads ally card hands directly to decide whether a damage card is held. I want one shared definition of a fighter, so both sides behave the same. The enemy list should also answer which living enemy lies under a point, as the ally list already does. On screen and in play, nothing should change.

Right now `FightEnemy` holds a `FighterBody`, an arrow marker with its own `markerAnimation`/`markerCurrent` pair, a shadow, a `LifeBar`, five `NumberDisplay`s, an `ImpactSet`, `UnitStats`, and loose `armor`, `slot`, `position`, `tintTimer`, `lastDamage` and `hit` fields. `Ally` repeats nearly all of that. So `clearEnemySlot` resets each field by hand. `createFightEnemy` sets the marker frame, scale 3 and origin itself and places every number relative to the slot position. `updateFightEnemies` ticks the marker animation, the life bar, the numbers (using `std::abs(lastDamage)` for the damage number) and the impacts. `drawFightEnemies` decides case by case what to show. The ally file does the same work in its own copy.

The cure is to pull the shared state into one `Fighter` member on both structs, with shared functions to clear, mark up, lay out gauges, update, and draw armor, hit and life. The side-specific things stay on each struct: intent icons, `acted`, `enemyType` for enemies, and hand, boosts and action points for allies. I prefer composition over a base class. These are plain aggregates indexed out of fixed arrays, and a member keeps them plain.

The fiddly part is keeping layout identical. The enemy life bar sits at (barX, 10), where barX is `kTankBarShift` for the Tank. The life number sits at barX + 96 − 22.4, the max life number at barX + 96 + 33.6 and the separator at barX + 96 − 5, all at y 10. The armor number sits at (205, 5) and the damage number at the slot origin. The gauge setup has to take the bar offset and the armor offset and reproduce exactly these positions. The enemy marker origin (0, 20) is set only on the enemy side in the current code, so I keep setting it after the shared marker init rather than folding it in. Allies may not want it, and that still needs a look.

Several behaviours must survive the move. An emptied slot has to read as fallen, with life 0 and maxLife 0. The end-of-fight check walks all `kMaxFighters` slots on both sides, filled or not, so the shared clear must keep that. The standing test is life > 0. `startEnemyAttack` skips a fighter whose death has started, so the shared swing must keep that guard. Drawing must still show the armor number only when armor > 0, the life numbers only when standing, and the damage number plus impact only while hit. `clearEnemyHits` tints the body white and drops `hit`, and the shared clear-hit has to do both. The enemy file calls `std::abs`, so `<cstdlib>` and the marker constants can go once the shared update does that work.

`damageCardSelected` reaches into `allies.allies[i].hand` and `selectedCardSlot`, which ties enemies to card-hand internals. I replace it with a `heldCard` query on the ally list: owner slot, hand slot and kind, with owner −1 when nothing is held. Aiming then means a card is held and its kind is below `kFirstSupportKind`. I also add `enemyUnder`, mirroring `allyUnder`. It returns the first standing enemy in index order whose body contains the point, or −1. The body test moves into a shared contains function. Callers that currently hit-test enemies by hand probably should switch to it, and those still need checking.

A test should pin down a few things. A cleared enemy and a cleared ally both count as not standing. The fight ends when either side has no standing fighter across all three slots. Gauge positions for a normal enemy and for the Tank match the old offsets. The marker shows only while a damage card is held and the mouse is over a living enemy. `enemyUnder` skips dead enemies, prefers the lower index when bodies overlap, and returns −1 over empty space. An attack request on a dying enemy must leave its death animation playing.